The benchmark program only runs the full per-position benchmark, plus an optional fill sweep. That makes it hard to profile the two hot paths on their own: applying and undoing a move, and asking for the nearest living move from an arbitrary point. Under callgrind or a sampling profiler, everything else in the benchmark drowns them out. I want a way to run just one of these two operations, repeatedly, on the same positions the benchmark builds. That would let me measure index and zone changes aimed at them (instruction counts, hot spots) in isolation.

Today main parses board:stones cases plus a --fill switch. For each case it calls bench, and with --fill it also runs fill over a fixed list of board sizes. bench does a whole mix of work per position. I am reworking the shape index into one flat array with per-cell offsets, skipping far circles in closest_point, and folding penetration depth without sorting. Each of these targets either try_move/undo or nearest_living_move, and I need a way to look at each of them on its own.

I will add two command-line switches parsed next to --fill, and let each case dispatch to one of two small drivers in place of bench. Both build the position with snapped_play and a fixed mt19937_64 seed of 7, so runs are repeatable and comparable across builds. The moves driver collects up to 300 candidate moves, trying at most 4000 random points, by snapping each point through nearest_living_move. It then does one try_move and undo per candidate and reports how many pairs succeeded. That is a single pass, which suits callgrind's instruction counting. The nearest driver draws 4000 random query points and asks nearest_living_move for each of them 100 times over. It sums the x coordinates and prints the sum so the compiler cannot drop the calls. This gives a sampling profiler enough time in the loop. I keep the drivers as plain functions rather than flags threaded into bench, so bench stays unchanged.

Edge cases: if both switches are given, moves-only wins. --fill still runs afterwards as before, and with only --fill there are still no default cases. An undo result is deliberately ignored. No tests are needed for a bench tool. The printed pair count and sum simply give a sanity check that runs before and after the index change see identical positions.